The test suite's build is noisy: several tests put a GoogleTest assertion directly under a brace-less `if`, and the compiler warns about an ambiguous `else`. I want these tests to build without those warnings, so new warnings stay visible, while checking exactly the same things.

In `fontIsEmbeddedSerifCjk`, a range-for over the font listing has no braces. Its body is a bare `if` whose single statement is `EXPECT_TRUE(line.contains(" yes ")) << ...`. GoogleTest's EXPECT macros expand into their own if/else construct so that `<<` can attach a failure message. Under an unbraced outer `if`, the compiler cannot be sure which `if` that hidden `else` belongs to and suggests explicit braces. The behaviour is right, but the warning repeats at every such site and hides real problems.

I could turn the warning off for the test targets, but that would also hide genuine dangling-else bugs. Bracing the `if` body is enough: the loop's body is then an ordinary braced `if`, and the message streaming stays inside it. The same pattern appears in the DICOM age test, the worklist fixture and the findings tests, so those get the same treatment, including the multi-line `if` bodies. No assertion, condition or message text changes. The check that matters is a rebuild of the tests with no ambiguous-else warnings and the same pass/fail results.